When the case window prints or exports the protocol to PDF, a diagram's heading can end up alone at the bottom of one page while its diagram starts the next. The heading should always print on the same page as its diagram, so the printed protocol reads properly.

The report stylesheet in kStyle already keeps a figure in one piece with break-inside: avoid, and it probably relies on break-after: avoid on the heading to keep the heading with what follows. Browsers that honour that rule print correctly. The PDF from the case window, however, is printed by the Chromium in Qt WebEngine 6.4. That engine does not seem to honour break-after: avoid, so it can break the page between the heading and the figure. I could rework the markup or insert explicit page breaks, but those depend on where the content falls on the page.

The simpler fix is to give section.diagram break-inside: avoid. The whole section, heading and figure together, then moves to the next page as one block. I'll add a comment explaining why, since the rule looks redundant next to the heading rule. One edge case: a section taller than a page can't avoid a break. The figure's max-height of 115mm should keep the sections short enough to fit. A test can render a report in which a diagram section falls near a page end and check that its heading and figure land on the same page. It should also check that the stylesheet still contains the rule.